Batch-text writing and the checks built on it reach for the process-wide platform object on their own. So the callers, including the .cmd restore-script writer and the line forms, cannot choose which locale's code page the text is written in. Tests are tied to whatever platform is current. The text functions should take the locale texts to use from their caller. Behaviour must stay the same, and tests must be able to pass a platform's texts in explicitly.

Today AppendBatchText calls Platform::Current().ToBatchText itself. It does so on both paths: for a plain path, and for the rewritten text where each slash becomes a backslash and each percent sign is doubled. WhyScriptCannotNameDirectory inherits that hidden dependency, as do TLineForms, which also asks Platform::Current().InterpreterSeesName, and TCmdWriter. The cause is a global reached from deep inside a utility. I would rather pass a LocaleTexts& as a new first parameter than add a setter or a thread-local override. A parameter makes the dependency visible at every call site and needs no global state. The batch-text file can then drop its include of the platform header.

TCmdWriter and TLineForms store the reference as texts_ and hand it on, including to FilePatternText and MakePatternPath, whose signatures probably need the same parameter. In TLineForms the local unique_ptr currently named texts would not shadow the new member texts_ but reads much like it, so I rename it to made. Whatever constructs these classes still needs a look to thread the texts through. The test for AppendBatchText now includes the platform header itself and passes Platform::Current() explicitly, still running in the C locale with code page 437. It should keep pinning three things: doubled percent signs; a line left untouched when a name cannot be written; and writing the directory part and then the name giving the same text as writing the whole path.